A script call like move_contact_solid(200, 1000000), which sends an instance off into empty space with a huge maximum distance, can take minutes. Each single step re-tests collision against the room even when nothing is left to hit. Such calls should return quickly. The final position must stay exactly where the old step-by-step walk would have left it, including the rounding that a million repeated additions build up. A walk that does meet a wall after hundreds of steps must still stop against it.

Today contact checks that self starts free. It takes the unit step from dir, caps the step count with step_limit (round_i32(maxdist), or 1000 when maxdist is not positive), and then loops: each step adds dx/dy to the position, calls free_at, and calls set_position. With a limit in the millions, that is millions of collision queries, and most of them are pointless once the instance has passed every box in the room. So the cost comes from testing, and the arithmetic itself is cheap.

My plan is to check every 256 steps whether anything can still be met. I take the union of the bounding boxes of all other active, non-destroyed instances, and only solid ones when solid_only is set. Self can meet nothing more if it lies wholly past one side of that union while its movement on that axis is zero or points away from it. I allow a one-pixel margin because boxes come from rounded positions. If no candidate instance exists, the answer is true. Once that holds, I keep adding dx and dy, one step at a time, for the remaining steps and set the position once. I could compute the end point in closed form as x + n·dx, but that would not be bit-identical to repeated addition. Repeating the same sums keeps the result exact. Checking only every 256 steps keeps the union pass cheap compared with the free_at calls it saves.

The other edge cases are these. Because of the margin, I never skip a step that could still hit. When a component of the direction is exactly zero, both "side" tests on that axis can apply. The tests should pin down two things. First, a walk that reaches a wall after hundreds of steps, past the first 256-step check, still stops against it. Second, a million-step walk at 200° ends with x and y exactly equal to a reference loop of a million additions, compared with EXPECT_EQ rather than NEAR.